The compatibility check's manifest download has two gaps. A run that is killed mid-download leaves hidden part files in the app data folder and in both mods folders, and nothing ever deletes them. The manifest fetch also has no size limit, so a huge or endless response can fill the disk and then memory when it is read. Leftovers should be removed at the start of a check without touching look-alike names or a download still in progress. An oversized manifest should count as a failed fetch with a readable reason.

Right now the check removes the old manifest file and calls FutureDownloads::Download on baseUrl + "/Update" with no cap and no cancel. On failure it returns fetched.detail as the outcome text. The part file name is a dot, the target name, ".part-" and a random suffix. Once the process dies, nothing recognises or deletes such files. The updater's version lookup fetches the same manifest through DownloadFile, also without a limit.

I'm moving the manifest fetch into a shared FetchManifest(baseUrl, path, cancel) that both callers use, so the size cap lives in one place. The local helper becomes RefreshManifest to avoid the name clash. I'm also moving PartFile into platform with a stricter, recognisable name pattern. The file takes an flock when created, and the destructor unlinks before closing, so the lock never lapses on a live file. A cleanup helper can then remove only unlocked files that match the pattern exactly. Before refreshing, the check calls it for the manifest's folder, modsDir and versionModsDir. For the failure message I want FutureDownloads::FailureText(fetched) rather than raw detail, so a size-cap failure reads sensibly.

Tests need to pin several things. An exactly-named leftover is removed from all three folders. Near-miss names stay: uppercase hex, a short suffix, a missing dot, an extra extension, and the old naming. A directory with a matching name stays, and a live PartFile's file stays. A manifest one byte over kMaxManifestBytes gives ManifestNotFetched and leaves the app data folder empty. Commit should fsync before renaming and hold the lock until the rename is done.